After the sensor controller is shut down, it still reports itself as initialised. A later start then shuts it down a second time, stopping a thread that is already stopped. On hosts where that stop returns failure, this logs a spurious error on every factory reset. After shut-down, the controller should report not initialised.

Today `ISensorController::uinit` returns early only when `SENSOR_STATE_INITIALISED` is clear. At the end it clears only `SENSOR_STATE_UINIT_RUNNING`, so the initialised bit survives shut-down. That bit probably drives `getSensorStatus`, which would still answer true. It probably also tells `init` to tear down first, so a start after a shut-down stops the sensor thread again. A host whose `GThread::stop` answers 0 for an idle thread then gets an `m_pSensorThread->stop()` report. Factory reset probably runs exactly that shut-down-then-start sequence, and `resetParameters` still needs a look to confirm.

I'll clear `SENSOR_STATE_INITIALISED` together with `SENSOR_STATE_UINIT_RUNNING` once everything is released. The existing early return then also turns a second `uinit` into a true no-op. I'll update the comment to match. I prefer this over teaching `init` to tolerate a failed stop, because that would hide real failures. The startup test should check that `getSensorStatus` is false after a double `uinit`. It should also make the simulated host answer 0 for idle stops, then check that `init` and `resetParameters` succeed with no stop error logged. The host simulation needs a setter for that idle-stop answer, and its reset should restore the answer to 1.